Exporting the database to a delimited text file silently overwrites any file of the same name in the program folder. That can be an earlier export, or even the catalogue that is currently open. Choosing the Windows-1252 code page also quietly mangles products whose text holds characters that code page lacks. The export screen should ask before replacing an existing file, with No as the default, and should refuse to write over the open catalogue. When the code page cannot hold some products' text, it should say which products and offer to export in UTF-8 instead. After a successful export it should show where the file was saved.

Today Command2_Click validates the name, builds a DelimitedExport, sets its columns, divider, encoding and search filter, and computes the path with DelimitedExport::filePath. It then runs the export straight away, with no check on what already sits at that path. On success Label1 shows only the outcome totals. On any RunTimeError it restores the instruction text and shows a critical notice titled "Export DataBase". Nothing stops the target from being the catalogue at shared().DBPath, and nothing asks before an earlier export is replaced.

The question about what is in the way is shared with other places that write files, such as the browser's download handling. So I want one helper, confirmOutput, taking the prompts, the path, an OutputRules carrying DBPath, and a title. It asks about an existing file and refuses the open catalogue. I call it right after the path is known and before anything is disabled. If it declines, the click simply returns. When there are no prompts I skip the check, matching how the rest of this screen behaves without a prompter. The window title string becomes a single constant so the notices and questions carry the same title.

The encoding side lives in DelimitedExport. It now checks whether each value survives a Windows-1252 round trip and, if not, throws a distinct Unencodable error before writing anything, naming a few stock numbers. The screen has to catch that ahead of the generic RunTimeError. On Unencodable I ask whether to export in UTF-8 instead, with Yes as the default. On Yes I switch cboEncoding to index 0 and run again. That is why the encoding is read from the combo inside a loop rather than once up front. A loop over the whole run is simpler than duplicating the try block, and switching the combo also leaves the visible state matching what was written. On No, the run returns and nothing is written.

To keep the loop readable I split the run into runExport(path). The enable/disable bookkeeping and the close-after-export check stay in Command2_Click around that call, guarded by the QPointer, because the progress callback lets events run and the window may close mid-export. Inside runExport every catch branch checks the pointer before touching Label1 or cboEncoding, since an exception can arrive after the form is gone. The success text gains "\nSaved as " plus the absolute file path, so the user sees exactly where the file landed.

For edge cases: the catalogue check has to compare paths properly, not just by name, so an export named like the open database is refused. If the code page fits, nothing changes. If the user cancels mid-export, the existing callback still returns false via m_closeAfterExport.

Tests should pin down each case with the exact prompt text and the file left on disk. An earlier file answered No must stay intact. Answered Yes, it must be replaced. The open catalogue must be refused, with "shop.txt is the open catalogue" shown and the file unchanged. For the code page, the message must name the product ("(JP-1)"); answering Yes must produce UTF-8 bytes, and answering No must leave no file at all. The existing export test needs its expected label updated with the saved-as line.